The log columns are moving from plain string lists to a dedicated column type. The report helpers in this file still take plain string lists. They need to read the new column type directly, without copying every column into a list first. Existing callers that pass ordinary string lists must keep working.

Today the helper `Zeile` reads a value out of a `QStringList` column. `GearbeiteteBaender` walks a `QStringList` of band texts and collects the distinct ones, ignoring case. It quotes awkward ones and joins them with '+'. The log's columns (`SpalteCall`, `SpalteDokEin` and the rest) are becoming `core::LogSpalte` elsewhere, so these signatures no longer fit what `core::LogSpalten` hands over. `Zeile` only needs `size()` and `at()`, so I can simply retype its parameter.

For `GearbeiteteBaender`, the header still advertises a `QStringList` version and probably has other users. I want one body, not two that could drift apart. So I move the loop into a file-local template over any iterable of `QString`, and keep two thin overloads, one per type, both declared in the header. This relies on `LogSpalte` iterating as `const QString&`, which still needs a check. A test should feed the same bands as a list and as a column and get the same joined, deduplicated and quoted text, including the empty case.